When a picture resource such as a board or dictionary icon is missing, the views still try to load and draw it. Missing artwork should leave the fixed-size square empty, with layout and drop targets unchanged, and nothing else should go wrong.

Right now NouvelleImage names the label and gives it a fixed square of TaillePicture pixels. It centres the content and then always sets a pixmap built from QIcon(chemin), shrunk by 8 pixels. The dictionary view in TViewDicGlob does the same with ":/pictures/dictionary.svg" at 48 by 48. Nothing checks whether the resource is really there. A missing or renamed file still goes through QIcon and pixmap, which at best yields an empty pixmap and probably a warning on the console.

I'll guard only the setPixmap call with QFile::exists(chemin). The fixed size and alignment still apply first, so an absent image leaves the square in place, and the layout and drop target don't move. That matches the comment above the helper. I could instead check that the pixmap is not null, but checking the path up front avoids building the icon at all and works the same way for resource paths. To make the dictionary view's guard readable, I'll pull its path into a local. I'm also renaming TaillePicture to TailleImage so it matches the other French names. Both files need the QFile include. A test should build an image with a path that doesn't exist and check that the label keeps its fixed size and has no pixmap, and that a valid path still gets one.